When the model run generates images or texts, the output gets written without regard to the user's flushing preference, so a consumer reading the stream live may not see results as they are produced. The run should respect the command-line flushing choice for generated output.

Right now ModelRun::generate passes the output stream, the query engine, the layout, the instances and the thread count to writeGeneratedImages or writeGeneratedTexts. Nothing tells those writers whether the user asked for flushing. The CommandLine already carries options.flushing, but ModelRun never keeps it. So whatever the writers do about flushing ignores the option, and a downstream reader of a pipe can be left waiting on buffered results.

I'll store the option in a flushing member, initialised in the constructor's member list next to threads, and pass it into both writer calls right after threads. That keeps the generate path consistent whichever branch generatesImages picks. I'd rather not flush inside ModelRun's callbacks. The writers own the stream and know when a complete item has been emitted, and the callbacks only feed the score. The writers' signatures and the member declaration in the header also have to change, and I still need to check any other callers. A test should check that enabling flushing makes each generated item show up on the stream as it is written, for both images and texts, and that turning it off keeps today's behaviour.